Flipping vertically about the current selection is going away as a supported combination, but the parameterized flip tests still exercise it. The test suite should cover only the flip modes that remain supported, so it keeps passing and does not pin behaviour that is no longer wanted.

The parameterized suite builds one test per FlipCase. Each case holds a name, a FlipAxis, a FlipRange and a pair of numbers, probably expected coordinates. It covers horizontal mirroring over Box, EachShape and Selection, and vertical flipping over Box and Selection. Vertical flipping about the selection is being dropped elsewhere. Once that happens, the "flipSelection" case would either fail or assert something we no longer guarantee. I could keep the case and rewrite its expected values to match some fallback behaviour. That would only encode an accident, so I'm removing the case outright.

The test names come from info.param.name, so removing the entry also removes its generated test name. Nothing else in this file should need to change, but I still need to check whether anything else filters on "flipSelection" by name. The four remaining cases stay as they are: mirrorBox, mirrorEach, mirrorSelection and flipBox, with their current expected values. Vertical flipping over Box therefore stays pinned. Mirroring over Selection stays pinned too, so the horizontal axis still has selection coverage.